When an undo or redo reaches an owner's own step that cannot be undone or redone, the rest of that step still goes through. The cells are left half-changed and nobody learns why. I want such a step refused as a whole, with the cause reported to the caller.

Right now CellUndo::undo and redo move the QUndoStack and return true. settleOwn walks the owner's CellOwnStep commands and calls undo or redo on each, but it ignores whether they succeeded. A CellOwnStep has a LastFailure of its own, so the information exists, but nothing reads it. The cell half of a step therefore moves while the owner's half stays where it was. I mean to read the first failure found inside the command that was just taken. If there is one, I push the stack back, undoing a redo or redoing an undo, so that the whole step stays where it was. I keep that failure in a member, and lastFailure() exposes it, together with a comment on undo() and redo().

Refusing up front is not possible, because we only learn of the failure by trying. Rolling back through the stack itself keeps the index and the clean state consistent. One cost is that the owner's other steps in the group get undone and then redone. The failure has to be reset at the start of every call, including when there is nothing to undo, and settleOwnBetween should record it too. TCell then needs to read it and emit a signal. Tests should cover these cases: a failing own step leaves the stack index and the cells unchanged, lastFailure() reports that step's failure, and a fresh successful undo clears it.